When a value carries its own units, like "5 ft 3 in", and a different from-unit is also given, convert and batch refuse with "it carries its own units (ft;in), so the from-unit "m" is not used: no result". The window converts such a value from its own units, so the command line disagrees with it. Convert, batch and calc should all follow the window: use the value's own units, warn that they take the place of the given from-unit, and still say why when the conversion then fails. Convert should also print the stale-rates line when a successful conversion involves currencies.

Today Convert takes its from-unit from the second positional argument whenever three are given. The value's own units only count when there are just two positionals, in which case `units` comes from `r.units()`. So "5 ft 3 in" m cm goes to the converter with "m" as FROM. `ValueWarning` then says the value carries its own units and the from-unit is not used, and the result is no result. Batch does the same per line with the `from` field it splits out. The window does something else: the value's units replace the from box. The existing test expects " 0" for the fourth batch line, where the window would give 160.02.

I want one rule shared by convert and batch, and matching what calc now does through the window, so I am writing a small helper, `units_taking_from`. It returns the units the value carries when they should replace FROM, and an empty string otherwise. It returns empty when FROM is blank, when `ReadValue` does not read the value as `WithUnits`, when the reading is a clock time, or when `SameUnits` says the written units already match FROM. In those cases nothing is replaced and the present warnings stand. I could patch `ValueWarning` or the converter instead, but the window already decides this at the form level, and calc reads the used from-unit back out of `Text2`. Deciding it in the command before calling `Convert` keeps the engine unchanged. Number formats skip the rule in both commands, because radix digits are not unit-bearing values. In Convert the two-positional case skips it as well, since `units` already came from the value.

The warning has to change with the behaviour. `ValueWarning` is now asked about the value against the units actually used, so it probably says nothing, and the note falls back to a fixed sentence: "it carries its own units (X), which take the place of the from-unit "Y"". I build that sentence in `units_taking_from_note` so batch and convert print the same text. Calc writes the same sentence itself, and I need to keep it word for word identical. If `ValueWarning` still has something to say, that note is used instead.

Failures need care. `value_says_why` suppresses the failure reason when the value's warning already explains it. That was fine while the warning ended in "no result", but the replacement note explains nothing about why, say, ft to kg fails. So when units were taken, the reason from `WhyFailed` or `FailureReason` is printed anyway. In batch this stays under the existing `scale.empty()` guard. `ctx.set_texts` and the JSON output now see the used from-unit, which seems right because they describe the conversion actually run.

Separately, Convert should print the old-rates line, as calc now does, when a good result involved currencies. That is either because the category is currencies, or because `touches_currencies` finds currency units in the `ExplainConversion` for the used from and to. It is skipped for number formats and printed only when `OldRatesLine(rates)` is non-empty. Both helpers probably exist in this file already, but I should check their signatures.

Tests should pin several things. Batch line 4 should give 160.02, with the new warning text on stderr. Convert should do the same for a single value. A value whose written units equal FROM, a clock value, and a blank FROM should each behave as before. A taken-units conversion between incompatible groups should report both the note and the failure reason. Calc's note should match convert's exactly. Finally, a currency conversion with stale rates should print the old-rates line.